The AST type describing one entry of an I/O control list (a KEYWORD=value pair or a positional value) is called `Spec`, and the statement field holding those entries is `specs`. The abbreviation is vague and reads like "specification" in a Fortran translator. The type and field should use a full, descriptive name everywhere, with no change in parsing or lowering behaviour.

Today the AST header declares `struct Spec` with keyword, value and star, and `Stmt` keeps them in `std::vector<Spec> specs`. The parser fills that vector in `control_list`, in `print_format` and in the bare-expression form of a statement near the end of its dispatch. The translator reads it in `label_of`, `lower_transfer` and `lower_keyed`. The short name is the only problem: nothing behaves wrongly. I will rename the type to `Specifier` and the field to `specifiers`, which matches the existing comment "A specifier of a control list". I am not keeping a `using Spec = Specifier` alias, because a leftover alias would let the old name creep back in.

The rename has to reach every use, or the build breaks. In `lower_transfer` that covers the local `unit` and `fmt` pointers, the `kw` map's value type, the loop variable, and the `s.specifiers[0].keyword == "fmt"` check for READ. That check decides whether the first positional entry is the unit or the format, so the index and the comparison must stay exactly as they are. Other files may still use the old names, so I will grep for `Spec` and `.specs` across the project. The compiler is the main check. The existing I/O tests should pass unchanged, and those covering positional unit and format handling in READ, WRITE and PRINT matter most.